The sway and X11 workspaces each carry their own copy of the same launch logic: checking that the path exists, finding or reading its desktop entry, starting it through GIO, remembering which windows already existed, waiting for a new window of the launched program (or of another process of the same entry), and reporting an error when the process ends badly first. The wlroots workspace repeats the entry lookup as well. The copies are already drifting apart. I want one shared behaviour, so that opening an application answers the same way whichever backend is running, and a fix in one place reaches all of them.

Today `SwayWorkspace::openApplication` works alone. It checks `QFileInfo::exists`, takes the entry from `index_.entries()->atPath` or reads it with `DesktopEntry::read`, and returns a runningInstance when a new instance is not wanted. Otherwise it builds a `Launch` holding a `std::set` of existing window ids, launches through `GioLauncher::launch` with an end callback that stores the wait status under the launch's mutex, and keeps at most `awaitedLaunches` (16) in `launches_`. `settleLaunches` then walks the sway tree. A new window whose pid is the started one, or whose described bundleIdentifier matches, answers the launch with success. A launch whose process has ended with a `failure` status answers with an error. The X11 workspace has nearly the same code, with its own `failure` and constant, and the wlr workspace repeats the entry lookup.

The problem is duplication, not one wrong result, and it has already produced small differences. The X11 `failure` is written differently from sway's, although both treat exit 0 as "not a failure, keep waiting" because the program may have handed the start on. The error texts are literal copies in each backend. I want a single `EntryLaunches` type in the Linux platform folder with two parts. A static `entryAt(path, entries)` returns either a `DesktopEntry` or the error string, and an instance owns the awaited launches: `start`, `awaiting`, and `settle`.

Backend-specific details stay at the edges. `start` takes the entry, the ids of the windows present before the launch, whether listening succeeded, the completion, a callback to run when the process ends, and the environment with the activation token. When sway isn't listening, or GIO reports an error, `start` should answer at once, as the current code does. Sway's end callback then shrinks to poking the event stream through a weak pointer, and the stored status moves inside `EntryLaunches`. `settle` gets a plain list of window id and pid pairs plus a function that describes a pid. That lets sway pass `describe(pid, *now, *entries)` without the shared code knowing about `SwayTree`. Window ids become `std::uint64_t` so that sway's and X11's ids fit one type. I poke the stream only when listening, as before.

The wlr workspace only gets `entryAt` for now. Its launches start with pid 0 and are matched by toplevel number, not by pid, so it keeps its own `Launch` and `awaitedLaunches`. Forcing it into the pid-based settle would change what counts as a match.

The edge cases to keep are these. Windows with `pid <= 0` and windows that were already present are skipped. A launch whose window appears is answered even if its process has also ended. A zero exit leaves the launch waiting. Completions run outside the lock, so a completion that opens another application does not deadlock. Past 16 launches the oldest stops being awaited. The header drops `Launch`, `launchesMutex_` and `<set>` and includes the new header, and the `QFileInfo` and `sys/wait.h` includes leave all three workspaces.

Tests on `EntryLaunches` need no compositor. They should pin the two error texts from `entryAt` and the preference for an indexed entry. They should also cover settle answering on the started pid, on another pid whose description has the same bundle identifier, and not on pre-existing or pid-less windows. Finally they should cover a nonzero exit or a signal producing the status message, exit 0 staying pending, the cap dropping the oldest launch, and an immediate answer when not listening.